ReadIcFilePath silently truncates the joined IC file path (the System Path folder, "\ini\", then the SelectDlg IcFileName) to 256 characters. A settings file that points at a deep folder therefore yields a broken path. The full path should come back whole, as other paths do.

Today ReadIcFilePath reads System/Path (default "None"), appends "\ini\" and the SelectDlg/IcFileName (default "None"), and then cuts the result with substr(0, kPathLimit), where kPathLimit is 256. The cap is probably a leftover from a fixed-size buffer. Nothing downstream needs it, and it turns a long but valid folder into a path that names the wrong file, with no error raised. I don't want to add a check or report an error either. The concatenation already has the full string, so the right fix is to return it as is. Once the substr goes, kPathLimit and its anonymous namespace are unused and should go too. Before removing them I need to check that no other function in that file uses kPathLimit.

In the test, the existing cases stay as they are: the defaults give "None\ini\None", and C:\DEV with X.INI gives C:\DEV\ini\X.INI. I'll add a Path of "/data/" plus 300 'd' characters with IcFileName LONG.INI. That joined path is well over 256 characters, so the test should expect the exact full string, deep + "\ini\LONG.INI", with no truncation anywhere.